When a page or script asks the host for a control and creation fails, the caller only gets a generic "cannot create" failure. Nothing says why: a missing registry file, an unregistered ProgID or class, a module that won't load, or a refused factory or safety check. Users need an opt-in explanation on stderr so registration problems can be fixed.

Today the container's Create returns a failure with the same text on every path, whether the page already holds the maximum number of controls, the name is not a valid class identifier, or the lookup and load fails further on. That is fine for the page, which should not see details, but it leaves someone debugging their registration with nothing to go on. I'll add a diagnostics switch to the container, off by default so existing runs stay quiet, and a private Explain helper. Explain writes one line per failure to stderr, naming the control and the reason, and does nothing when the switch is off.

Explain flushes stdout before writing, so the line stays in order with the script's own output. The reason for a missing module should carry the loader's message, probably from dlerror, and a refused factory should carry its HRESULT in hex. For registry misses I also want to check the registry file itself: that it exists, that it can be read, and that its first line is a proper registry header, after dropping any BOM and trailing CR or spaces. Many "class not found" cases are really a wrong VEMOMPI_REGISTRY setting. Whatever turns diagnostics on, probably a host option, still needs a look. Tests should check that each failure path prints its reason when diagnostics are on, prints nothing when they are off, and still returns the unchanged outcome in both cases.